Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some column alignment no longer matches what the formatter produces. The code should be brought back in line with the formatter so that a formatting check comes out clean. Behaviour must not change at all, and the filter text users see in the add-images dialog must stay exactly the same.

The fallback image filter is two adjacent string literals, and the second runs past the line limit the other files are now wrapped to, which is probably narrower than before. The brace initializer that fills `data.About` from the program info is laid out in three columns, but those columns no longer line up the way the formatter wants. The other files have the same kind of drift: one-line function bodies, long calls, and option descriptions that now need wrapping. So I am reformatting the whole project rather than changing any logic.

For the filter, I split the second literal into two adjacent string literals, which the compiler joins. I have to place the break so that exactly one space sits between `*.pbm` and `*.pgm`: the trailing space goes at the end of the first piece and the second piece starts straight at `*.pgm`. That keeps the text reaching `QStringLiteral` unchanged. The `About` initializer keeps the same six fields in the same order, only with new padding, so its aggregate meaning stays the same. Nothing needs a new test. The existing tests should still pass, and the formatter, run over the project, should report no further changes.